Two physics tests build their standing characters the same way: a collider of 0.3 by 1.0 by 0.3 with the static and hero collision mask, a kinematic character controller, zero velocity, registration with the SceneNode, Mesh and Physics components, then a placement. Each test keeps its own local copy of that setup. The copies can drift apart, and more character-controller tests are coming that need the same kind of character. I want one shared way to place a standing character in a given collision group, used by both tests and available to new ones, with no change in what either test checks.

Today two tests build characters inline. CharactersInTheWayAreNeverWalkedThrough has a lambda named character that takes a position and a group. TheGamesSoftEnemiesPartWhileTheCrowdChanges has a lambda named enemy that takes only a position and hard-codes COLLISION_ENEMYSOFT. Apart from how the group is supplied, the bodies are the same. Each calls scene.prepare with the size (0.3, 1.0, 0.3) and the mask COLLISION_STATIC | COLLISION_HERO. Each sets AttrPhysicsNeedsCharacterController and AttrPhysicsIsKinematicBody to true and AttrVelocity to zero, all without notifying. Each registers the object with SceneNode, Mesh and Physics, and only then sets AttrPosition with notification. That last ordering matters: the position is pushed once the components exist, so the physics body probably picks it up through the change notification.

The problem is duplication, not a bug. Any adjustment to character setup, such as a different capsule size or mask, would have to be made twice. It could easily be made in only one place, and then the two tests would quietly stop exercising the same kind of body.

I'll pull the body out into a free function in the file, next to the other helpers such as across. It takes the ComponentScene by reference, the position, and the group as an int, and returns the GameObject pointer. A lambda can't be shared between two TEST bodies. A fixture class would mean converting both tests to TEST_F, which is more churn than the need justifies, and it would bind the helper to a fixture while the file already uses loose functions. The group stays a parameter because the first test runs one case table over different standing and walker groups. For the crowd test I'll keep a thin enemy lambda that passes COLLISION_ENEMYSOFT, so its loop stays readable. COLLISION_ENEMYSOFT then converts to int at the call, which matches the explicit int(...) cast it had before. I should still confirm that the enum converts implicitly, or add a cast.

Edge cases: the helper has to keep the exact order of calls, especially registration before the notifying position set. Otherwise the kinematic controller may be created at the prepare position without receiving the notified one, and the settling assertion in the first test, that walker x stays within 0.01 of -3 after 30 frames, could behave differently. The helper's signature also needs ComponentScene, the collision constants and the attribute names to be visible at file scope. They are already used at file scope by the existing class above, so that should hold. Nothing else in the project needs to change, since this is test-local.

No new test is needed. Both existing tests pin the behavior down: the walker never passes through the standing character in any group combination, and the sixteen soft enemies still part. If either starts failing after the extraction, the helper has drifted from the original setup.